The per-table block indexes built when compressed tablebase files are registered come from the general heap, one small allocation each, so a scan of many files scatters them. They should come from one dedicated index-memory pool, including the extent object itself.

Right now OpenCompressedExtent builds a CompressedExtent with nothrow new and then allocates two arrays with nothrow new[]: groupStart, with blockCount / 16 + 1 u32 entries, and packedSizes, with sizeBytes + 8 bytes. Over a scan of many files that adds up to many small scattered heap allocations. The comment beside it already notes that first-touch page faults took a good share of the time. I want all of this to come from the index allocator, AllocateIndexMemory. I give the struct its own nothrow operator new and matching operator delete. That way the existing `new (std::nothrow) CompressedExtent` call stays the same and still routes there.

The two arrays become unique_ptrs that take IndexMemoryDeleter. I allocate them with the byte count: element count times sizeof(u32) for groupStart, and sizeBytes + 8 for packedSizes. The null check and the 748 ERROR_MEMORY path stay as they are. This relies on AllocateIndexMemory returning null on failure, which I should confirm. Alignment for u32 probably holds, but it needs a look too. Tests should check that an extent registers and reads back the same block sizes, and that freeing through the deleters does not mismatch allocators.